The exit sequence (block new starts, ask every pipeline to stop, wait with events flowing, then report the client's exit) and the check that the report timer should only refresh once a uuid and token exist live only in the window. The headless command-line session needs the same behaviour without a second copy.

Today FrmApp::stopForExit does everything itself. It logs "Manager Stop", clears the start permit, sets a stop request on every pipeline from uploadManagers(), and spins short QEventLoop slices until hasRunningTask() is false or ExitStopWaitMs passes. Then, when unfinished is set, it logs "Client Exit" and sends STATUS_CLIENT_EXIT through setStatus. onTimeRefreshTimeoutMsg checks the schema uuid and the token before refreshing. The CLI runner is being cut down to a thin front end over a session object, which probably needs exactly this behaviour. So I move it into Manager as stopForExit(waitMs), reportExit() and refreshIfReady(). stopAll() is not enough because it only flags pipelines that already run, and one about to start would leave an ffmpeg behind.

stopForExit returns whether nothing still runs. reportExit returns flushReports(0) because setStatus has already waited, so it only says whether the report went. The window can ignore both results, and its refresh lambda calls refreshIfReady. Tests should pin down three things. stopForExit returns false when a pipeline outlasts waitMs, and the start permit stays off. refreshIfReady does nothing without a uuid or without a token. reportExit reports false when the send did not finish.